The statement and account-balance requests each read a "from" and "to" date from the request and refuse the call when the end date falls before the start date. This same check is written out twice, word for word. Validation of a reporting date range should live in one place, so both requests keep behaving identically and any later adjustment only has to be made once.

Today opGetStatement and opGetAccountBalances each call dayOf for "from" and for "to". Each then throws a TRefusal with the message "结束日期不能早于开始日期！" when to < from. The duplication is the whole problem. If someone changes the message or the rule in one handler, the two requests quietly diverge. dayOf already pulls a single date out of the request data, so the natural step up is a small helper beside it that takes the request object and returns both days as a pair, refusing inverted ranges. Both handlers can then unpack it with a structured binding and keep their locals named from and to, so the code that follows stays untouched.

I keep the comparison exactly as it is. Equal dates are still accepted as a one-day range, and dayOf still handles missing or malformed dates before the order check runs. "from" is read before "to", as now, so which refusal fires first when both are bad does not change. I should search the file for other handlers that read the same pair and switch them too; opGetDebts and opGetOpenBills probably take different arguments, but that needs a look. A test should pin down three cases: to one day before from is refused with that exact message, equal days pass, and a normal range returns the same results through both handlers as before.